Our tests need a shared way to inflate raw deflate data, the form zip entries and compressed parts hold. Today one test file keeps a private helper that only records a gtest failure when the input is bad. We want one helper in the test utilities that raises an error when the input is not exactly one complete stream.

Today the only inflater sits in an anonymous namespace in a single test file. It calls inflateInit2 with -15 for raw deflate, inflates in 64K chunks until inflate stops returning Z_OK, and then uses EXPECT_EQ to check for Z_STREAM_END. A failure is recorded, but the partial output is still returned and the test keeps going. It also never checks whether input bytes are left over after the stream ends, so trailing garbage goes unnoticed. Other tests that read zip entries or compressed parts probably need the same thing, and copying this helper would spread the weakness.

I'll move it into the shared test utility source, declare it in the header with a comment, and include zlib there. Since the caller may not be inside a TEST body, it should throw std::runtime_error rather than use gtest macros. It must throw both when inflateInit2 fails and when the stream doesn't end with Z_STREAM_END and avail_in at zero. inflateEnd has to run before the throw. The old Inflate can simply forward to the new function. A test should check that a stream round-trips, and that truncated input or input with trailing bytes throws.